Now that the program loads Qt's Polish translation at startup, Qt names the standard buttons of our message boxes in Polish. The notice and error boxes, and the Yes and Cancel buttons of the connect prompt, stop matching the English captions users and the tests expect. Every box should keep exactly its English title and button captions while the translation is active.

`notice` and `errorBox` build a `QMessageBox` with `QMessageBox::Ok` and leave Qt to caption it. `connectMessage` offers Yes, Cancel and YesToAll, but only renames YesToAll to "All". Before, no translator was installed, so Qt's defaults were English. Once `usePolish(app)` runs in main, every caption we leave to Qt comes out translated; Qt's own Cancel becomes "Anuluj". I want to keep the standard buttons, because `runBox` returns `exec()`'s value and the callers probably map that to the answer. So I overwrite their texts instead of swapping in custom buttons through `addButton`, and the role and return codes stay the same. For the two Ok boxes I add a small static helper next to `AppTitle`, with a comment saying why the captions are pinned. In `connectMessage` I set "&Yes" and "Cancel" directly beside the existing "All". `button()` returns null for a button the box lacks, but each button I touch is passed to the constructor, so that is fine. The `question` box should come out as "Confirm" with "&Yes"/"&No"; whether it already sets those captions still needs a look.

The test installs the Polish translator and skips if Qt's translation isn't installed. It first proves the translation is active, with a plain box's Cancel reading "Anuluj" and the locale's month name in Polish. Then it checks each box's exact title and button list. The connect buttons are compared sorted, since their order isn't part of what matters. Afterwards the test removes the translator and resets the default locale.